When a client passes a typed argument through Invoke, the value goes straight to the system's VariantChangeTypeEx. Two kinds of client value currently break the handler's process. One is an object whose default value is the object itself: the conversion keeps reading the default value until the stack is gone. The other is a DECIMAL with more than 28 decimal places or a malformed sign byte: converting it to text writes past a system buffer. Both should be refused with DISP_E_TYPEMISMATCH. Ordinary objects, such as one whose default value is a string, must still convert the way clients expect, and no references may leak.

Today, prepare hands the referenced variant directly to VariantChangeTypeEx with the parameter's declared type. When the value is VT_DISPATCH or VT_UNKNOWN and the target type is not an object type, the system invokes DISPID_VALUE. While the result is still an object, it does so again, with no bound, so a self-referencing default value recurses until the stack overflows. A DECIMAL with scale above 28, or with a sign that is neither 0 nor DECIMAL_NEG, reaches the same routine and overruns its buffer when written as text. I can't fix the system routine, so the handler has to make sure these values never reach it.

My plan is a changeType wrapper beside referencedVariant that reads default values itself. It loops: follow references, stop on a null byref, and reject a malformed DECIMAL, whether direct or VT_BYREF|VT_DECIMAL. If what remains is not an object, or the target is VT_DISPATCH or VT_UNKNOWN, I call VariantChangeTypeEx as before. Otherwise I read the default value myself through IDispatch. For VT_UNKNOWN that means a QueryInterface first. Then I continue with the result, giving up after 16 hops. This reproduces the system's behaviour for well-behaved objects but keeps the depth bounded. I considered rejecting every object argument, but that would break clients that legitimately pass objects with string default values.

The bookkeeping of references is the tricky part. If Invoke fails but still wrote an object into the result, that object must be cleared, or its reference leaks. The test's "kept" object pins this down. A default value may also come back as a VT_BYREF pointer into an object that only the previous `held` variant keeps alive. So I copy it with VariantCopyInd before clearing `held`. When the result is a plain non-byref value, I take ownership of it directly instead of copying. Each failure path clears whatever it owns, and `held` is cleared once at the end.

Every failure, whether from my own checks or from the final conversion, comes back as DISP_E_TYPEMISMATCH, matching what the header promises. The declaration goes in the header next to referencedVariant. prepare switches to calling changeType. The test helpers canUnloadNow and memory also move into the shared client header, so other test files as well as the existing one can use them.

The test should run a put of CurrentOperation with each hostile value. A string default value should succeed and read back as "Counting". A self-referential default value should give DISP_E_TYPEMISMATCH without crashing. A DECIMAL with scale 253 should be refused, both passed directly and as an object's default value. A failing Invoke that leaves a value should be refused. After every case, both rogue objects must be back to one reference.